In the winnings table, the ticket price, prize amounts and odds are written with the operating system's number formats rather than those of the language the player picked. So a French interface on an English system shows "€2.50" and "139,838,160". Numbers and money should follow the chosen language, whatever the system locale is.

Both TableGains::texteLot and Form_Load build a default-constructed QLocale. That is the system's default, so Argent::afficher, Argent::afficherEstime and the odds all use the system's separators and currency placement. The FichierLangue passed in is only used for the texts. The language file is the right place to decide number formatting. It can name a locale in its numbers section, and the other windows (ValeurBillet, Comparaison1) and Simulation::lireNombre are moving to that same source. I take the locale from langue.locale() in both places and do not leave QLocale::setDefault to the caller. That keeps the result independent of whatever the system or another window has set globally. When a language file gives no locale, the system's is still used, so nothing regresses.

A test should set the system default to en_US and load French, then do the reverse, and check two things for EuroMillions. The heading price should read "2,50 €" with a no-break space in French and "€2.50" in English. The jackpot odds cell should use narrow no-break spaces in French and commas in English. The test also has to restore the previous default locale afterwards.